Opening a task's git diff from the kanban board hand-rolls its own background work. It creates a watcher object, connects its finished signal, remembers to delete it, and pulls the result out by hand. Other parts of the app need the same "run off the UI thread, then deliver the result back to a widget" pattern. Copying the boilerplate invites leaks and lifetime mistakes. The board's diff loading should use the project's shared way of running work in the background. Its visible behaviour stays as it is today, including the rule that the newest request wins.

Today openBoardGitDiffIfAvailable bumps m_diffGeneration, copies the patchReader service, and creates a QFutureWatcher<PatchRead> parented to the view. It then starts QtConcurrent::run on a lambda that calls reader.readPatch with the task's projectID, blID and artifact. When the watcher finishes, the handler deletes the watcher later and drops the result if the generation is stale. Otherwise it calls presentDiff with either the patch text or the error message. Each caller that does this has to manage the watcher's life and wire up the signal itself.

I'd rather route this through the shared helper in core/common/Background.h. I'd call Background::run with the worker lambda, the view as context object, and a completion callback that takes the PatchRead by const reference. That drops QFutureWatcher and QtConcurrent from this file's includes. The generation check and the ok/error branching stay exactly as they are. Only the plumbing moves. I'm assuming the helper delivers the callback on the context object's thread and skips it once the context is gone, which the parented watcher gave us before. I need to confirm that in Background.h rather than take it on faith. The worker still captures reader, task and the artifact by value, so nothing it touches depends on the view.

A test should open two diffs in quick succession and check that only the later one reaches presentDiff. It should check that both the error path and the success path show the right content. It should also check that destroying the view while a read is in flight doesn't invoke the callback.